The "Allega file" dialog reaches into whatever screen opened it. Its static hand-over looks for that screen's hidden labels lblFile01..lblDesc03 by object name, reads them, and writes them back after "Applica e chiudi". So the dialog depends on another widget's private naming scheme, and a tool window stacked on the screen could get in the way. The dialog should instead take the sheet's attachment slots as a value, hand back the edited slots only when the user applies, and return nothing on cancel. The opening sheet then decides where those slots go.

Right now `TfrmAllegaCartella::editSlotsOf` takes the opener screen, not its data. It holds a lambda that finds the `QLabel`s named lblFile01..03 and lblDesc01..03 among the screen's children, checks that each belongs to the screen's own window, and builds an `attachments::AttachmentSlots` from their text. It runs the dialog, and on Accepted it pushes `slots()` back into the same labels. The dialog therefore knows the opener's widget tree, and tests have to fake a screen full of named labels. The header comment already says the opener reads `slots()` into its own sheet. The static helper undoes that boundary.

The cause is plain: the slots live in hidden labels on the sheet, and nobody else owns reading or writing them. I give ownership to the sheet. `SheetFrame` keeps pointers to its six hidden labels and gets `attachmentSlots()` and `setAttachmentSlots()`. The dialog side becomes `editSlots(ctx, owner, mode, held)` returning `std::optional<AttachmentSlots>`. It is empty when exec() is not Accepted and holds `dialog.slots()` otherwise. I could keep a variant that takes a `SheetFrame*` and writes back itself. That would only move the coupling to another class, while an optional keeps the dialog free of any opener type and lets the caller choose. Callers that used `editSlotsOf` need rewriting to fetch the sheet's slots, call `editSlots`, and apply the result only if one comes back. I have to find each of them.

`AttachmentSlots` now appears without the `attachments::` qualifier in the implementation, the header and the tests. I assume the type has been lifted or aliased into `dp` in AttachmentFolder.h, and that needs a check. The header also pulls in `<optional>` and ui/HandBack.h. While I am here, the read-only file field's background stops using a hard-coded hex colour and takes `style::kReadOnlyBack` from ui/Style.h, so it matches the other read-only fields. That needs the include.

Edge cases. The window check that stopped the old lambda from grabbing labels of a tool screen opened over the archive screen goes away completely, because nothing is looked up by name any more. `prepare` still trims incoming text, and `slots()` still trims what it returns, so untrimmed held values such as "a.pdf " still come back cleaned after apply. On cancel the caller gets nothing and the sheet keeps its old untrimmed values untouched.

The test `applyWritesBackCancelDoesNot` should drop the fake labels. It should build a held `AttachmentSlots`, call `editSlots` under `test::whileModal`, and check that cancelling yields `std::nullopt`. It should also check that applying yields the trimmed, edited slots, including how a long description typed into a field is treated. The other tests only need the unqualified type name. A separate check on `SheetFrame`'s round trip through its hidden labels would be worth adding.